The source no longer matches the project's formatting rules. Some lines run past the column limit, such as a long comment in the huge-array header and the one-line AddItems. Other code is wrapped although it would fit on one line, like the const Items() accessor and the template headers placed on their own line. The header and the other files touched with it should be brought into line with the formatter, with no change in behaviour, so that later diffs show real edits and not layout noise.

This header declares THugeScalarArray and THugeRecordArray, and its layout follows no single rule. Both templates put the template parameter list on a separate line from the class name. The const overload of Items() is spread over four lines even though it fits on one. The comment above THugeRecordArray and the one-line AddItems both run past the column limit the rest of the file keeps to. The files changed alongside it have the same drift in both directions: constructor initialiser lists, long expressions, brace initialisers and a lambda capture list are wrapped in ways the formatter would not choose. The likely cause is that edits were made without running the formatter afterwards.

The fix is to apply the formatter's own decisions and not tidy by hand. So template headers join the declaration line. Short in-class bodies stay on one line when they fit. Anything that overflows is broken where the tool breaks it, which is why AddItems grows a braced body and the over-long comment is reflowed at the limit. I expect that class-scope functions may stay on one line while free functions at namespace scope are expanded, as the other files suggest. Whatever the tool produces should be accepted even where it looks a little odd, such as the column-aligned brace initialiser in IndexedArrays. Hand-tuning those spots would only bring the drift back on the next run.

No token changes meaning. The static_asserts, the virtual Put, Add, AddObject and Insert, and the span types in Items() and AddItems all stay as they are. The check is therefore that the build and existing tests behave exactly as before. Running the formatter a second time over the tree should leave it unchanged, and that second run is what a format check in the build ought to pin down.